The registry hive and its -wal and -shm companion files are created with whatever mode the process umask allows. Under a common umask like 022 that makes them readable by every account on the machine. They hold the user's settings and should be readable and writable by the owner only, whatever umask the program starts with.

Right now Hive::Open hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates a missing hive with its default mode cut down by the umask. Under umask 022 that gives a group- and world-readable file. SQLite gives the -wal and -shm files the same mode as the database, so fixing the main file's mode should fix all three. I can chmod after the open, but that leaves a moment when the file is open to others. It also does nothing about two first writers on a fresh data root setting up one file at once. Changing the process umask is out too, since it is global. Instead I build a new hive under a private name with QTemporaryFile, which creates owner-only files, and initialise it there. Then I link it into place, falling back to a no-replace rename. Losing that race to another process counts as success, and the loser uses the winner's file. Open then drops SQLITE_OPEN_CREATE.

The test should not depend on the runner's umask, so it sets 022 itself and restores it at the end. It writes one value, then opens a plain reader connection and runs a query so the -wal and -shm files exist. It stats the hive and each suffix and expects permission bits of exactly 0600, tagging each failure with the suffix. That needs sys/stat.h.